The palmtopnm decoding test only compares the decoded image. It never checks that palmtopnm reports what it parsed from the header. We want `-verbose` mode to report the bitmap version and compression type, so that a wrong header parse shows up even when the pixels happen to match.

The test loops over every depth, with and without a colour table and with and without compression. In each case it writes a Palm bitmap, runs palmtopnm with `-showhist`, and checks the decoded PNM against the source picture. A decoder that misreads the version or compression field could still produce the right pixels, so nothing in the test catches that. Adding `-verbose` to the command lets me assert on stderr. It should contain "Version 2" and, depending on `compress`, either "Compression type: scanline" or "Compression type: none".

I keep the existing pixel checks and the exit-status assertion as they are. I use EXPECT_NE on `find` so that a missing message gets reported without cutting the pixel comparison short, and `result.err` is printed for diagnosis. I still need to confirm that palmtopnm's verbose output uses exactly these strings and writes them to stderr. I also need to confirm that PalmBitmapFile writes version 2 for every depth and table combination.